The text tests do not catch text that paints its background box. The coverage test draws everything in transparent mode, checks only the red and alpha bytes of each pixel, and never sets a back colour. A box drawn in an unnoticeable colour would therefore pass. We want the tests to fail if transparent text, or rotated text in any drawing mode, ever fills its background rectangle. Rotated text is expected never to paint that box, and nothing currently holds it to that.

TextIsPangosCoverageLaidOverThePixels currently sets DrawTransparent for every angle, including the rotated ones, and leaves the back colour at whatever the fixture starts with. If that back colour matches the cleared pixels, which is probably the case, a painted box would be indistinguishable from nothing. The assertions also look only at byte 0 and byte 3. White text over transparent black should make all four bytes equal to Pango's coverage, yet a wrong green or blue channel would slip through.

I'll set a back colour of 0x3080C0 once, before the loop. Its three channels differ from each other and from zero, so any box painting shows in whichever byte it touches. I'm assuming Clear doesn't reset the back colour, and I need to check that. The drawing mode moves into the branches. Unrotated text keeps DrawTransparent, because it probably paints its box when opaque. Rotated text gets mode 0, so the test pins down that rotation never paints the box even without the transparent flag. The per-pixel check becomes a loop over all four bytes, and the failure message gains the byte index so a mismatch points at the channel. The inked count and the EXPECT_GT(inked, 50) check stay as they are.

RotatedTextAtZeroIsTheUnrotatedText compares rotated and unrotated drawing of the same string. It gets the same visible back colour, so a box painted by either call would show up as a difference instead of hiding in a matching colour. No production code needs to change for this. The tests only tighten what is already claimed to hold.